The tooltips on the main sprite-editing controls and on the palette swatches are fixed English strings. A translation cannot replace them, even though other parts of the interface are being made translatable. The tooltip text also uses the British spelling "colour", while the rest of the UI, such as the palette editor's "Colors:" box and its "Add Color" button, says "color". I want every tooltip in this area to go through Qt's translation system under one shared context, so translators can find and localise them. The English text should use "color" throughout.

Right now `setControlTooltips` walks a static table of control ids paired with `const char*` tips and sets each tooltip with `QString::fromUtf8(t.tip)`. `swatchTooltip` returns `QStringLiteral` text: one fixed message for index 0, and for the other indices a template filled with `.arg` calls for index, red, green, blue and one more value. Neither path goes near `QCoreApplication::translate`, and lupdate cannot collect the literals, so these strings can never be translated. The rest of the UI is getting the same treatment. The main controls builder now wraps its labels in the "MainControls" context. The palette editor uses "PaletteEditorDialog". The interchange commands use "InterchangeCommands". This file is the gap.

The tooltip table is a static array of C strings defined inside the function. Calling `tr()` or `translate()` in the initialiser is the wrong tool here, because the table holds raw source text. The standard Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("Tooltips", ...)`. That leaves the stored value as the plain `const char*`, so the struct and the loop stay as they are, and lupdate still extracts it under the "Tooltips" context. The loop then does the real lookup with `QCoreApplication::translate("Tooltips", t.tip)`. Both context strings have to match exactly, or the lookup silently falls back to English. The palette editor's `names` array of "R", "G", "B" uses the same pattern, which is another reason to keep this one consistent with it. This file is free functions rather than a QObject, so there is no `tr()` to reach for, and I need `<QCoreApplication>` included.

For `swatchTooltip` I call `QCoreApplication::translate` directly on the literal, in the same "Tooltips" context. The two adjacent string literals concatenate at compile time, so lupdate sees one source string with the embedded `\n`, and translators get the whole two-line message. The `%1`..`%5` placeholders must stay in the translatable text, not be spliced in beforehand, so translators can reorder them. The `.arg` chain then runs on the translated string. The index 0 branch has no placeholders and simply returns the translated text.

While every string is being touched anyway, I'm changing "colour" to "color" in the visible text. That covers the colour picker tip, the fill-mode explanation, the transparent-selection tip, the foreground and background indicators, and both swatch messages. The other dialogs already say "color", and changing the source text later would invalidate every existing translation, so it's best done now. Identifiers such as `ColourPickerButton` keep their names; only user-facing text changes. `withSwatchKeys` takes a tooltip and appends to it. Whatever it appends may still need a look, to make sure it isn't English text that escapes translation.

The project file probably needs the translation setup, and the new "Tooltips" context needs to be regenerated into any .ts files. Whatever hook calls `setControlTooltips` runs only once at startup. So a language change while the program runs won't refresh these tooltips unless something calls it again. That is worth noting, but it is not part of this task.

A test should check that with no translator installed, each control's tooltip equals the new English source text, for example "Color picker (or hold Shift)". It should check that `swatchTooltip(0, ...)` returns the color-0 message, and that a nonzero index still substitutes index, red, green and blue in order. It should also install a small translator for the "Tooltips" context and confirm that a translated entry reaches both a control's tooltip and a swatch tooltip, with placeholders substituted after translation.